The module-list fixtures used across the tests put "SAM" in the Version column, where real CEC module databases carry a numeric version such as 2020.1. The fixtures should mirror real files, so that import parsing is tested against realistic data.

The test TestModules::dialogImportsAModuleList writes a small CSV with two listed modules and opens CurveModulesDlg to check the row count. Each row's second-to-last field, which the header names Version, holds "SAM". The moduleRow helper in another test and the generated moduleList rows do the same. I set that field to "2020.1" in every fixture row so the data looks like a genuine database export. The Date field stays "1/1/2020", and all other fields stay as they are.

I change every fixture at once so no test keeps the old value, and I leave the header and units lines alone. If the importer reads Version as a number or shows it anywhere, the tests now exercise that path with a realistic value. That needs a look. Either way, the row-count assertion should still pass with both listed rows imported.